hirelark-cv reads its password file differently from the other tools. A password file should be read the same way everywhere: only the first line counts and its line end (LF or CRLF) is not part of the password. A file with no final line break must also work. A line longer than the tools accept must be refused with one clear line that names the file, and exit code 3. A missing file must also be reported by name. Today hirelark-cv takes a line of any length, so the same file can behave differently from one tool to the next. That should stop.

Today hirelark-cv's ReadPasswordFile opens the path with an ifstream and reads the whole file into a string. It cuts the string at the first "\r" or "\n" and passes the rest to PasswordBytes. A file it cannot open raises Failure with "cannot read the password file", prefixed by the path. Nothing limits the length of that first line. AskTerminal is a second private copy of shared logic: it opens /dev/tty by hand and switches echo off with termios.

The tools are meant to read a password file the same way. So the limit on line length, its message and the handling of "-" as standard input should exist in one place, not be copied into each tool. I will make ReadPasswordFile and AskTerminal thin wrappers over the shared hirelark::tools reader and prompt. Each wrapper converts PasswordError into Failure, so the existing path still applies: one line on stderr and exit code 3. PasswordBytes stays in the tool, because the conversion to the file's password bytes, with the path given for error messages, is specific to CV files. I could add a 1024-byte check to the local reader instead, but that would just be one more copy that can drift from the others.

The test has to pin down the behaviour a user sees, not the helper. It first imports the sample with pw.txt, then runs "show" with several other password files, two of which hold the same password "tajné heslo". A file with CRLF followed by a second line must open with exit code 0. A file with no line end at all must also give 0. A 2000-byte line followed by a newline must give exit code 3, and stderr must say "long.txt: the password's line is longer than 1024 bytes". A file that was never written must give exit code 3, and stderr must say "absent.txt: cannot read the password file". For the cases that succeed the expected message is empty, and searching for an empty string always matches, so one loop can check all four cases. Run already removes HIRELARK_CV_PASSWORD from the environment and starts the tool with setsid and stdin from /dev/null. That means a bad file cannot fall back to the environment or to a prompt; the result depends on the file alone.

I should check some edge cases carefully. The UTF-8 password with a CRLF ending has to reach PasswordBytes without the "\r", or decryption fails. The message for an overlong line has to keep the file name at the start, so the user knows which file is wrong. The files are written in binary mode so that the CRLF bytes reach the disk exactly as given. The absent case must not create its file.

While I am in the test file, I will rewrap a few long lines to the formatter's width: the command string in Run, the lambda passed to ReadCVFile, and the usage loop. None of this changes behaviour. In the tool, the fcntl, termios and unistd includes are no longer needed once the shared header is included, and the header comment should say that "-" means standard input.